When controls overlap, what is painted on top and what a click lands on can disagree, because painting and hit testing each work out the stacking order their own way. Both should follow one z-order: declaration order, changed by BringToTop and SetPosition.

Today paint_children gets its order from a local in_z_order helper, which stable-sorts the parent's controls() by z_order() and paints from back to front. WindowObject::child_at does not use it. It walks children_ itself, skips invalid or hidden ones, and keeps the hit with the largest z_, using >= to break ties. That is two copies of the stacking rule, built on different accessors. Nothing keeps them in step, so a change to one (such as how z_ is set when controls are created) can leave a control painted in front but not hit, or the other way round.

I'll move the sort into WindowObject as a single back-to-front list of valid children. Painting walks it forward. child_at walks it backward, returns the first visible control under the point, and descends into that control's own child_at. A stable sort keeps control-list order when z values tie, so both paths settle ties the same way.

The declared order now sets the stacking, so the test windows that put a picture behind texts and edits must declare the picture last. A test should overlap a button and a text, then step through BringToTop and SetPosition(ToBottom). At each step it should check that child_at and the rendered pixel name the same control.